Saving a large workbook builds the whole BIFF8 Workbook stream as one string in memory before it goes into the compound file, so peak memory grows with the workbook's size. The save should write the stream out in pieces as it is produced, while callers that want the bytes whole still get them.

Right now, for writing, `CompoundContents` carries the Workbook stream only as the `workbook` string. The compound writer passes that whole string to `WriteStream`, and the stream builder fills it after reserving an estimate that grows with the number of cells. So a big workbook exists once in full in memory just to be copied into the OLE file. I want the header to also offer a callback on `CompoundContents` that, when set, produces the stream into an abstract sink, and to keep `workbook` for when it is not set. The sink needs two operations. `Write` appends a piece. `Overwrite` patches bytes already written at an offset, because the builder goes back to fill in fields such as 32-bit offsets after later records are placed. It is an interface rather than a bare callback so the libgsf side can implement seeking. That side has to return to the end of the stream after patching.

On the builder side, a buffer class hands pieces to the sink once they are large enough. Patches aimed at data still in the buffer happen in place, and patches aimed at flushed data go through `Overwrite`. A test should check that a streamed save matches the whole-string output byte for byte, including a workbook big enough that a patch lands on an already-flushed piece. It is probably also worth testing the empty-write case.